Dragging the preview slider in the wizard feels sluggish on files with long groups of pictures. Every position asks the server for the exact frame, and each request queues behind the previous long decode, so pictures show up late and in order. While the slider moves, the page should get a cheap nearby picture at once, marked as not exact, and then the exact one when it stops. Requests that a newer one has already replaced should be dropped and the page told so, not served late.

Today the /api/preview route reads track, frame, kind, width and height and calls TrackPreview with only those. It always gets the exact frame and reports just X-Quillset-Frame and X-Quillset-Frames. The preview service now accepts a TPreviewRequest carrying a TPreviewMode (Quick or Exact) and a DropWhenSuperseded flag. It marks pictures with Exact, and it throws EPreviewSuperseded when a later request for the same view arrives while an earlier one waits for the source. The route has to pass the request through and surface the result. I still need to check that TrackPreview on the session forwards the new argument. I take an optional "mode" parameter. Empty means exact, "quick" and "exact" are accepted, and anything else gets an EWizardRequestError. I set DropWhenSuperseded to true on every request, because the page only wants one picture per view at a time. A request still waiting when the next one arrives is no longer useful.

The page needs to know two things. An X-Quillset-Exact header of 1 or 0 tells it whether to follow up with an exact request. A superseded request needs its own answer. If Respond left it to the generic std::exception handler, it would look like a failure. So I catch EPreviewSuperseded before the general handlers and send 409 with "superseded": true, which lets the page quietly ignore it. A route test should pin the 400 for a bad mode, the Exact header for both modes, and the 409 body when one request supersedes another.